Scanning a QVX code whose number has letters, such as QVJOB77A, is accepted today. The user can then take pictures and confirm them, and only when sending does the upload fail with "'JOB77A' is not a valid integer value". By then the pictures are lost work. QVX pictures are stored under the number as an integer, so a lettered number can never be sent. The scan should refuse such a code at once with "** Invalid Data", leave the camera disabled, and take no picture. The seeded sample data and the tests should use numeric QVX numbers.

The test seed in SeedCapture creates two ENG_JOBS rows with QVX numbers "Q1001" and "JOB77A", and QVX_ATTACHMENTS rows whose COMMAND paths embed those numbers. The scan parsing elsewhere probably takes whatever text follows "QV" as the number. So these lettered numbers look up fine and show "QVX#: JOB77A - 8 Ridge Crescent". The failure only appears at send time, because the pictures go under the number as an integer. The fix belongs in the scan validation, which should reject a QVX number that is not all digits, like "S-12AB" is already rejected as letters for a number. Once that is in place, the seed data with letters would make every QV test an invalid-data case, so the seed has to move to digits.

In this file I rename "Q1001" to "8101" and "JOB77A" to "8177" everywhere: both ENG_JOBS rows, the QVX_NO of the three attachments, and the COMMAND paths such as "QVX/8101/layout.pdf". The rows keep their addresses, coordinates and IDs, so the geocoded case (longitude 0.0) and the point case still behave the same. The header comment that names QVX number "Q1001" also needs updating. I keep the digits short so they fit within the QVX length limit that the tests already probe with "QV0000012345999".

The tests should pin down several things. "QV8101" shows its point and "QV8177" geocodes. "QVJOB77A" gives "** Invalid Data: QVJOB77A" with no request, no scan-reset tag and the camera disabled. An unknown numeric QVX such as "QV987654" is reported as unknown. Leading zeros are kept in the text sent as QVX_NO, so "QV0000008177" looks up "0000008177". A number one digit past the length is refused rather than cut.